The page script parser lets bytes that are not UTF-8 through to the page and into the JSON events, and its error messages echo a line's words raw and at full length. A control byte or a 5000-character word lands in the message as is. Bad text should be refused by line and byte position, messages should quote words briefly and escaped, and a stray word after `apply` should be refused.

Today `Parse` refuses unknown actions, unclosed quotes, over-long lines and a `select` without an item. It does not check the encoding of what a line holds, though that text goes on to the page and into the JSON events. It also quotes the offending word verbatim, so a control byte or a very long token goes straight into the message. I want the parser to check each line as UTF-8 and name the first bad byte 1-based within the line. That gives "line 3: byte 12 is not UTF-8 text" for a lone `\xFF` inside quotes, and byte 13 for a truncated `\xC3` after `select 1021 `. A comment line holding `caf\xE9` must not be what stops the script, so comments are probably skipped before the check. Properly encoded text such as `caf\xC3\xA9` must still parse.

For the quoting, the words in a message should show a control byte escaped as `\x01` and cut after 64 bytes with "...". The existing prefix match with `rfind(message, 0)` still fits, because the detail that follows the quote stays free. I also want `apply now` refused as an unexpected word after `apply`, instead of the extra word being ignored. The tests should pin down the exact byte positions, the accepted UTF-8 case, and the escaped, truncated quote.